A recording's site page claims its products were found as soon as the products folder exists, even when the folder is empty. Since the folder is created along with the page, every page ends up saying products are there. The page should report products only when at least one real product file exists: a picture, the notes, the explanation, the sources or the whole-sun CSV.

At present `FindProducts` sets `page.productsFound` straight from `IsFolder(folder)`. It then checks each entry of `kPagePictures` and reads notes, explain, sources and whole-sun only when that flag is true. The folder is made together with the page, so the folder test is always true and tells us nothing. An empty folder still gets marked as having products. I will return early only when the folder is missing. Then I start `productsFound` as false, which is probably the struct's default and needs a look, and set it true when any picture is present. Successfully reading `kProductNotes` also sets it, as does any of `explain`, `sources` or `wholeSun`.

When the folder exists, the pictures list is still filled with one entry per picture whether or not it is present. When the folder is missing, the list is now left empty where before it got all entries marked absent. Whatever renders the page should be checked for that. I am leaving FITS files out of the test for now. A test should check that an empty folder gives `productsFound` false, and that a folder holding only the notes file, or only one picture, gives true.